The test for program places is long for what it checks. One test covers the language folder that sits beside the bin folder. A second covers where project and picture data go: a writable portable folder, an installed program, or a missing folder. The second test declares a one-off struct, spells every path with QStringLiteral and repeats checks. The other test files are being made shorter too. This test should be just as short and easy to scan, and it should still pin the same rules for choosing folders.

The file has two tests now. InstalledLanguageFolderIsBesideTheBinFolder checks two bin paths, one without a trailing slash and one with. OnlyAWritablePortableProgramFolderKeepsTheData builds an anonymous struct of cases. The cases are the temporary directory as a portable program, the same directory marked installed, and a "gone/bin" path that does not exist. For each case it compares projectFolder and defaultPictureFolder separately. Most of the length is boilerplate: QStringLiteral everywhere, the struct declaration and the toStdString context messages.

I will bring in Qt::StringLiterals and use u""_s. I will fold the language-folder check into the data-places test as one line, keeping the trailing-slash case, because that is the one that could go wrong when the path is joined. That drops the plain "/usr/bin" case. I accept the loss, though it is coverage going away. I will shorten the user folders to "/u/Pictures" and "/u/.local/share".

For the table I will loop over a braced list of std::tuple of folder, installed flag, and the expected "project picture" string joined by a space. The results are then compared with a single EXPECT_EQ against chosen.projectFolder + ' ' + chosen.defaultPictureFolder. A failure still prints both folders. The first tuple must wrap its expected string in QString(...). Without that, the concatenation is a string-builder expression, and class template argument deduction would not give the tuple a QString third element for the later rows to convert to. The missing case can be plain "gone" inside the temporary directory, because only its absence matters.

The test must keep pinning three things. A writable existing program folder holds both the project and a "pictures" subfolder. An installed program uses the user folders with a "Zovarode" subfolder. A missing folder falls back to those same user folders.